The parameterized input-device tests cover opening, data-format failure and polling without a device. They do not check how a poll treats each possible return code from reading the device state. A non-zero but non-error code such as S_FALSE must not count as a successful read, just as it does not for the device setup steps. Failing cases should also be reported under a readable device name rather than raw struct bytes.

Each DeviceCase bundles a name, the open, poll and close functions, a GUID, a data format, a pointer to the global device reference, a snapshot buffer and its size. The existing tests point the reference at the mock device and drive these functions. None of them pins down the poll result for codes like S_FALSE. A check written with SUCCEEDED would accept S_FALSE, so this is the edge I need to pin down. I will run a small table through the mock's GetDeviceState, matched on c.size and the snapshot pointer. DI_OK should give 1, and S_FALSE, DIERR_NOTACQUIRED and DIERR_INVALIDPARAM should each give 0. Each row sets a fresh WillOnce, and the failure message prints the HRESULT in hex so I can see which code broke. The poll implementations probably need a look to confirm they compare against zero exactly.

Since this is a TEST_P over DeviceCase, gtest would otherwise print failing parameters as a byte dump. A static PrintTo overload that writes c.name makes failures say "Keyboard" and so on. It lives next to the struct so argument lookup finds it.